The single-dot operations (set_dot, invert_dot, is_dot_set) are ordinary out-of-line functions, so every caller outside the buffer's own source file pays a full function call for each dot. Callers that plot or test many dots in tight loops spend much of their time on call overhead instead of on the work itself, which is one band lookup, one mask lookup and one byte access. Callers should be able to have these operations inlined at their own call sites. Names, signatures and behaviour must stay the same, and that includes how out-of-picture coordinates and the unallocated state are handled.

Today the dot lookup lives in an anonymous namespace in the implementation file. That namespace holds scratch_band, zero_band, the write_rows and read_rows tables sized kRowTableSize (65536 >> 3), and the helpers write_byte, read_byte, mask_index and invert_dot_inline. set_dot, invert_dot and is_dot_set are exported wrappers around these helpers. draw_line inside the file calls invert_dot_inline directly, so only draw_line gets inlining. Every other caller goes through a real call.

To let callers inline the dot operations, their bodies must live in the header. Those bodies touch write_rows, read_rows and scratch_band, so those objects need external linkage and extern declarations in the header. I'll move them into a `detail` namespace: the header gets kRowTableSize, the extern declarations, the inline write_byte, read_byte and mask_index, and inline definitions of the three public functions after everything they depend on. I'll also move the explanatory comment about the spare bands there. I'm not going with link-time optimisation or a macro. LTO depends on build flags, and a macro would lose the int16_t typing. Exposing the tables under `detail` is the usual way to mark them private while keeping them linkable.

zero_band does not need to be visible, because read_byte returns a literal 0 for columns outside the picture and only reaches zero_band through read_rows. I'll keep it in an anonymous namespace nested inside detail. The table definitions stay in the implementation file, and their lambda initialisers still fill with scratch_band and zero_band. route_bands remains file-local, now qualifying the detail names and using detail::kRowTableSize. draw_line calls invert_dot directly, since that function is now inline itself, so invert_dot_inline goes away.

For edge cases, the behaviour must be byte-for-byte the same. A negative x or y casts to a large uint16_t. An x at or above kColumns goes to scratch_band for writes and returns 0 for reads. A y band index past kBands, or any index while nothing is allocated, resolves to the spare bands through the tables. mask_index now returns unsigned and masks with 7u, which gives the same value as before. One thing to look at is initialisation order. A static object elsewhere that calls set_dot during its own initialisation could now read write_rows before its lambda initialiser has run. That was already true through the old call, but it is worth a glance. The header's comment about the single-dot operations needs a small pointer to the detail section.

Other files that relied on linking against out-of-line set_dot and friends, for example by taking their addresses, still work: an inline function has one address across the program. I should grep for anything else that declared these functions itself instead of including the header, since that declaration would now conflict. A test should pin set_dot, invert_dot and is_dot_set inside the picture. It should also cover the scratch and zero routing for x equal to kColumns, x of -1, y of -1 and y in a band at or beyond kBands. It should check that dots set before allocation are never visible afterwards, and that a draw_line through the edges still toggles exactly max(|dx|, |dy|) + 1 dots with no stray writes into the picture.